The result record written at the end of a run only knows the final outcome. It does not know what the download or flash operation learned or did along the way, such as the part's serial number or a whole-flash erase. Each family's download and flash operation should report those facts so that the record can include them.

Today the NXP family's Download only receives the options, image, port and lines, and Operate those and the readback. They pass these to NxpDownload and NxpFlashOperation, and only a Result or NxpDownloadEnd comes back. Anything found inside, like the serial number that PrintSerialNumber or NoteSerialNumberOf reads, or an erase done by EraseWholeFlash, never reaches the result record. The record is built in PerformActions, far above. Widening the return values would mix record bookkeeping into every outcome type. Instead I thread one mutable RunFacts object down from the top. It goes from RunActions through RunOnPort and Operate into Family::Download and Family::Operate.

Both virtuals in Family change, so every family override must follow. The ADuC family passes facts on in its download and ignores it in Operate, which always refuses. NXP forwards facts to NxpDownload and NxpFlashOperation. The LpcDownload there probably carries it as a member so the inner steps can reach it. Tests should check that a serial-number read and a whole-flash erase each leave their fact in the record. A refused ADuC operation should leave the record unchanged.